Drop the test-only way of pointing the TPM wrapper at a named TCTI, such as a software TPM on a port. Key creation and key restoring should always use the machine's own TPM, so that there is one connection path to keep correct rather than two.

Today Tpm has a public constructor that takes a TCTI name-conf string, such as "swtpm:port=2331". It calls connect on that string and throws EnclaveError with noTpmFound if it gets no context back. PrivateKey::create takes a Tpm& that defaults to Tpm::system(). There is also a second PrivateKey constructor that takes a blob plus a Tpm&. These give a second, test-oriented connection path next to Tpm::system(), which tries the TSS default TCTI, then /dev/tpmrm0, then /dev/tpm0. I want only that system path.

I remove the string constructor from the header and the source. I make create() take no arguments and get its Tpm from Tpm::system() inside. I drop the blob-plus-Tpm constructor. The single-argument constructor still decodes the blob before it looks for the system TPM, and the header comment needs to say so without the "Without a Tpm" wording. I move the <string> include from the header into the source, which still uses std::string. Any callers or tests that build a Tpm from a string probably need updating. Tests should confirm that creating a key and restoring it from its blob still work through the system TPM, and that a malformed blob still fails with malformedBlob.